Creating a year's databases and setting the administrator password leave files that other users on the machine can read. The SQLite database files hold the year's money and the users' password hashes, and the settings file holds the administrator's hash. These files should be readable and writable by their owner only, from the moment they exist. Setting a password also accepts values the login can never match, such as ones longer than its ten-character field or with leading or trailing blanks. Those should be refused with a clear message, so nobody is locked out by a password that cannot be typed.

Today, `createDatabase` makes the parent directories for `spec.database` and `spec.misDatabase` on SQLite and leaves the files to be created when SQLite opens them. That gives them whatever the process umask allows. `setAdminPassword` hands `settingsFile(workdir)` straight to `QSettings`, which creates or rewrites the file with default permissions as well. `checkedHash` refuses only an empty password. Anything else gets hashed, even when the login dialog can never reproduce it: its edit holds ten characters and the login trims what it reads.

For the database files, I want them to exist with owner-only permissions before SQLite touches them. Changing permissions afterwards would leave a window, so I create each file myself with `open` using `O_CREAT | O_EXCL` and mode 0600, then close it. SQLite opens the empty file as a fresh database and gives its journal files the same permissions as the main file. `O_EXCL` makes creation fail if the file is already there. I still need to check that `createDatabase` refuses an existing database before this point, so that path stays an error rather than a surprise. On failure the helper fills `*error` with the path and `strerror(errno)`, which fits the error-string style of the rest of the file. `O_CLOEXEC` keeps the descriptor out of any child process.

The settings file is harder because `QSettings` writes by replacing the file. Per the comment I am writing, the replacement keeps the permissions of the file it replaces. So if the file does not exist yet, I create it privately first. If it exists, perhaps from an older run with wider permissions, I narrow it with `QFile::setPermissions` to ReadOwner|WriteOwner before writing. I set the permissions again after `sync()` so the result does not depend on how the replacement behaves. The existing error path on `ini.status()` and its "cannot write" message stay as they are.

For the password rule, I keep the login's limits in one place in the password-hash module, as `passwordhash::loginRuleRefusal`, which returns an empty string for an acceptable password and a human-readable reason otherwise. `checkedHash` returns that reason through `*error` before hashing. Empty passwords are now covered by the rule, so the old "the password is empty" branch goes and only the hashing-failure message remains.

Tests should pin down several things. Ten characters, including ten Thai characters, are accepted, and so is a blank inside the password. Eleven characters, a leading or trailing blank, and the empty string are refused. Every accepted value should survive the login's `FORM_ENTERPASSWORD` edit and trimming unchanged. For the files, a test should check that a newly created SQLite database and MIS database, and a newly written settings file, come out with owner-only read and write permissions. It should also check that an existing settings file with wider permissions is narrowed once the admin password is set.